When a record is opened from the fleet archive on a chosen day, the analysis window always lands on its default, the last day in the file. The driver tab should list that chosen day and the day charts should show it, wherever the file has it. That spares the user from hunting for it by hand.

Today the analysis window loads a record through FormActivate's six stages and then leaves the driver tab and the day boxes at whatever the window picks itself. The caller has no way to say which day matters. The fleet side is getting an OpenArchivedRecord that carries a day, so the window needs a one-shot request. I'll add a setter that stores a "yyyy/mm/dd" string, and a private ShowDay. Only a load that finishes without abort applies it. I take the request with std::exchange so it can't linger, and EndLoadingRun clears it anyway, so an aborted or failed run doesn't carry it into the next load.

I match the day by findText in each combo rather than computing indexes. A day the file lacks then simply leaves that box alone. The driver query runs only when both date boxes accept the day. The speed and GPS day boxes are set on their own. The tab then switches to TS4Driver. An empty string means no request at all. Tests should pin down a day present in the file, a missing day, and that a second load without a request falls back to the last day.